The calculation-run and channel tests each build their own overhead lines, cables and global-state setup. A pair-list tower helper, a hand-written three-phase tower, ad hoc inhomogeneity matrices and a separate element-test header all cover the same ground. The duplicates can drift apart from the fixtures the line-calculation tests use, so two tests that mean "the same line" may not build the same line. I want the channel-level tests to build their lines, cables and frequency/global setup from the shared line-calculation test helpers. Every existing scenario must keep its meaning and keep passing.

Right now the channel fixture has its own `OverheadLine` builder. It takes a vector of (x, y) pairs, fills in an "АС-300" wire of radius 12 mm, earth of 100 ohm·m and Carson's model by default. `ThreePhaseTower` returns three such pairs. In this run-test file, `AddLine` is called with pair lists. `RandomSpansAreRedrawnOnlyWhenAskedAndOnlyOnce` sets up an inhomogeneous line by hand: `inhomogeneity = 1`, four pieces, span mean 300 and deviation 30, and a 3×3 "М3" matrix with 35e-12 on the diagonal, -3e-12 off it, and resistances of 12. The file also includes `elementtest.h` for helpers that the other test family provides as well.

I'll move `ChannelTest` onto `calctest::LineCalcTest`. It then gets its global resets from the same place as the line tests. `AddLine` will take separate x and y vectors and build through `calctest::MakeVLine`, then set the length and earth model. The three-phase row becomes the two constants `kRowX` and `kRowY`, with the same -7/0/7 positions at 17 m. I prefer separate vectors to keeping the pair form and converting it, because the shared builder already works in x/y. A second representation would just bring the duplication back. For the inhomogeneous line I'll call `calctest::MakeTowerInfluence(line, 3, 4)` instead of writing out the matrix.

There is one edge case. The random-span test presets `spanValues` with four bytes, so the piece count the helper sets must stay 4. I also need to check that `MakeTowerInfluence` switches inhomogeneity on and gives a spread of spans. If it doesn't, "redrawn only when asked" tests nothing. Its exact matrix values probably differ from the hand-written ones. That is fine as long as the test only compares span values and not numeric results. The one-point line in the refusal test becomes `AddLine({0.0}, {17.0}, 0.0)`. It must still fail because the length is zero, and I should check that `MakeVLine` doesn't fill in a default length that I fail to overwrite.

Other files need the same treatment. The bypass, chain-cascade, terminations and all-elements tests use `SetCalcFrequency` and hand-built cables. They switch to `calctest::SetFrequency` and `MakeSolidKLine`, and then `elementtest.h` probably has no remaining users. The existing tests are themselves the check. The coupling-device symmetry, linear attenuation with length, and the span redraw behaviour should all hold unchanged on the shared fixtures.